The tick file format has a useful layout: a 32-byte header, then fixed-size records checked by CRC-32. We want another file kind, the depth file, to reuse that layout without copying the writer. Today the writer always stamps the tick file's magic into the header. A depth file written this way would be indistinguishable from a tick file and would be accepted by the tick reader. The writer needs to be able to stamp a different magic, while existing tick-file callers keep working unchanged.

Right now TickFileWriter::open takes a path, an instrument and a stop callback. write_header_and_staged builds the header with encode_header(instrument_, count_, crc_). That always puts kMagic at the magic offset. The header-encoding side is gaining a magic argument that defaults to kMagic, and the reader is gaining an expected magic that it compares against. The writer is the last piece that still hard-codes the tick magic.

I'll add a trailing magic parameter to open, defaulting to kMagic, so every current caller compiles and behaves as before. The writer stores it in a new magic_ member, also initialised to kMagic, and passes it to encode_header. I'm not adding a separate depth writer type because the staging, FIFO and CRC logic would be the same; only the stamped value differs.

Because the writer is movable, the move constructor and the move assignment both have to carry magic_ across. If they don't, a moved writer silently reverts to kMagic. The header is written only in write_header_and_staged. That one place covers both the pwrite at offset 0 for a regular file and the staging path for a FIFO.

Tests should pin down four things:
- A writer opened with a custom magic produces a header that TickReader::open accepts when given the same magic.
- The default reader rejects that file with BadMagic carrying the value.
- The magic survives a move of the writer.
- The default call still round-trips as a plain tick file.